A write attempt is currently classed only as taken, refused, or unanswered. Two cases are not covered clearly. One is a line to the data frame that is neither a reply code nor a value. The other is a write to a card its select routine has not confirmed. Both should count as unanswered, and in the second case nothing should go to the card.

The comment above WriteOutcome gives three outcomes. Taken means the card took the data. Refused means "CNG" or "CNU" to one of its frames, or a data reply without a value. Unanswered means no reply, the station's "DTMOUT", or nothing sent. There is no rule for a line that is neither a reply code nor a value. There is also no rule for writes going to a card that was never confirmed selected. I want that stray line to count as Unanswered, because it shows nothing about the card refusing. A write other than the select's should go out only to a card whose routine confirmed it, probably through the logic in core/CardSelected.h. If the card is not confirmed, nothing is sent, which also lands in Unanswered.

I'm keeping the enum as it is and not adding a new outcome, since callers already handle these three. The write path, probably WriteItemOnce, needs a look so it matches the comment. Tests should pin down two things. A garbage line in reply to the data frame gives Unanswered, not Refused. An unconfirmed card sends no frame and gives Unanswered.